Closing a framed connection that still has a queue going out does not end it cleanly. Once the queue is written, the socket closes at once. Anything the peer sends around the close, such as a last message or a reply, is left unread. The peer can then see a reset instead of an end of stream, and may lose the tail of what was queued for it. A peer that keeps reading should get every queued byte, in order, and then a clean end of stream. The close must still never block the program, and the wait must stay bounded by the existing 1000 ms limit.

Today a close drops the handle at once and keeps the record while later pumps send the rest of the queue. The record goes when the queue is empty, when the peer has gone, or when 1000 ms have passed since the close, and then the socket is closed. While the connection is closing, ReceiveInto reads nothing, so whatever the peer sends after the close stays in the socket. Closing a socket with unread data in it probably makes the stack send a reset rather than a FIN. The peer can then lose bytes it has not read yet, or see an error instead of an end of stream. The old linger test hid this: it drained the peer alongside the pumps until the record was let go, and its peer never sent anything.

I want a graceful close. When the queue is fully in the socket, the engine ends its sending side, which needs a shutdown call on the platform layer. It then reads and drops what the peer still sends. The record goes only when the peer's end of stream has been read, when a send or receive has failed for good (a reset), or when the 1000 ms wait runs out. The record needs to remember three things: that its sending side is ended, that the peer has ended, and that the connection is broken. Send failures other than would-block, interrupt or no-buffers should mark it broken. Dropping should be capped per serving, so a peer that floods is slowed by its own socket and does not stall the pump. An alternative would be to keep the old moment of release and just shut down before closing. That still leaves unread bytes in the socket and still races the peer, so it does not solve the problem.

This changes what several existing tests assume. The test checking that nine half-received messages do not hold the end must now have each peer end its side, and it waits until the engine has seen that (connected == 0). Otherwise the new wait for the peer, not the half message, would be what holds things up. The test for the end of the network gets a manual clock. Its peer never ends its side, so the end waits on the clock, and I check it takes at most 1000 ms of it, reading no more than 2000 from a start of 1000.

The linger cases change in meaning. The first case now has the peer read to a clean end, which proves the engine ended its side. Then it checks that 20 pumps later the record is still there, and that it goes only after the peer shuts down its own side. The "peer leaves" case becomes a reset: the peer closes with bytes unread, and the record must then go promptly. The run signature takes the peer by pointer so that case can mark it closed. The time case stays as it is.

I also want tests on delivery itself. One queues more than the socket can hold, at least 5 MiB behind it, in chunks stamped with a seed and an index so misordering or crossed connections show. It then runs five peer behaviours: a plain close, ending before the close, ending after, sending a message after, and both together. Each must end in every byte and a clean end of stream, with the clock held still. Another closes twelve such connections at once while half the peers end their side mid-drain. A shared reader helper with a clean-end check keeps this short.

Elsewhere, the fake platform needs the shutdown call, and the benchmarks should cover closing while the peer floods and an HTTP server that sends on after its connection closes.